The sort-order tests repeat themselves. Every test begins with a run of MakeFile/MakeDir calls and then StartIn(tmp.Path()). The three per-order tests (by extension, by size, by date) follow the same script almost line for line. The three of them also disagree about what they check: only the extension test confirms that going back to filename order clears the title mark, and only the date test checks the cursor. I want each order held to the same checks, and fixtures written compactly as data. That keeps the tests short and makes a gap in coverage easy to see.

At the moment each SortOrders test builds its folder by hand and then calls StartIn. There are three order tests. The extension test sorts and checks the file order, the directories-first count, the "[by ext]" title and that order is no longer Name. It then sorts by name again and checks that the title mark is gone and the names come back alphabetical. The size test runs the same checks but never returns to name order. The date test checks the cursor is the arrow afterwards but also never returns to name order. So each order is checked against a slightly different set of things, and none of the differences is on purpose.

I am folding the three into one table-driven test. Each case carries the order's word, which also serves as its subfolder name and title suffix. It also carries the items to make, any sizeText overrides to apply to directory entries, a member pointer to the sort function, the expected file order, the expected name-order listing and the number of leading directories. The loop applies every check to every case: sorted files, ExpectDirectoriesFirst, the "   [by " + order + "]" title, order not Name, the arrow cursor, and then SortByName restoring the plain title and alphabetical files. That gives size and date the name-order check and gives extension and size the cursor check. SCOPED_TRACE(c.order) keeps failures attributable.

Each case lives in its own subfolder under tmp. Otherwise the files of earlier cases would leak into later listings. StartIn(tmp / c.order) then reloads the left pane into it. The shared fixture is getting helpers for exactly this. Make takes items whose path may contain backslashes and makes every parent folder, and a trailing backslash means a folder with no file. StartWith makes the items and starts in tmp. So the loop can prefix a case's "z.dir\\" and "b.txt" with its order, as "ext\\z.dir\\" and "ext\\b.txt", and have the folders created. The per-test helpers keep the pieces these tests rely on, such as LocalTimeOf and IndexOfCaption.

The sizeText overrides need care. The comment explains them: a hidden folder's size text carries "h", and Wine keeps no read-only flag on folders, so "r" is set by hand. These overrides have to be applied after StartIn has loaded the entries and before the sort, as before. The date case needs none, so it gets an empty list. The expected leading counts stay at 3, 3 and 2 and include the [parent] entry. The date case keeps its point that two files in the same minute fall back to name descending (Q before P), and that 1999 sorts older than 2026.

I am also changing the remaining tests in this file, which only need a flat folder, to call StartWith with their files and sizes. The replacements are ByDateShowsItsTitleAndHourglassBeforeSorting, SelectionFocusAndCurrentEntryStayWithTheirEntries, the header-click tests and AReloadReturnsToFilenameOrder. Their bodies stay as they are. Other test files get the same treatment with Make, StartWith and StartSidesWith, but that does not affect anything here.

What the combined test should pin down for every order: directories come first regardless of attribute letters, files are in that order's sequence, the title names the order, the cursor is back to the arrow, and returning to filename order removes the mark and restores alphabetical names. The expected by-name lists are simply the made files in case-insensitive alphabetical order of their displayed captions.